When a hosted copy checks whether the ordinary instance lock is held while another start is acquiring it at the same moment, the start sometimes fails and is wrongly refused. The check has to be harmless to a concurrent acquisition, so that a start is never refused just because someone asked.

InstanceLock::isHeld(path) is probably implemented by trying to take the lock on the file itself and then letting it go. In that brief window a real tryAcquire on the same path sees the lock as taken and fails, so the question "is it held?" momentarily makes it held. Hosted copies ask this while an ordinary start may be underway, so the race can turn a legitimate start into a refusal. The fix I'd prefer is for isHeld to observe the lock without ever owning it, for example a query such as F_GETLK or a check that doesn't place its own lock, instead of adding retries to tryAcquire, which would only make the collision less likely.

The test should pin this down under contention. One thread calls isHeld in a tight loop while the main thread constructs an InstanceLock 3000 times and calls tryAcquire on each. The expected number of refusals is exactly zero. The lock file goes under XDG_RUNTIME_DIR, as in the neighbouring tests, and the test needs <atomic> and <thread>.